When a group of instructions ends, the server can be told an instruction is finished before that instruction's log entries, including its error and failure entries, are written out. The server does not list an acknowledged instruction again. If the entries are lost after the acknowledgement, they are lost for good. Each ended instruction's entries should be committed to the log before the server hears of it.

In CommitGroup, after SyncStore succeeds, each instruction in the group whose state is kMade or kFailed goes straight to Tell. Tell may erase moved data and then calls Acknowledge. Only after that does it write the Error and Failed entries, when the outcome is non-empty. The single book_.Flush comes at the very end of the group. So the acknowledgement always comes before the flush of the entries it concerns. A crash or a book fault in that window leaves the server believing the instruction is done, and nothing brings it back to redo the logging.

I'll split the loop in two. The first pass collects the ended lives by name and pointer and writes their Error and Failed entries under AtInstruction. A Flush follows. The second pass calls Tell for each, and the final Flush stays. Pointers into lives_ should hold across the passes as long as Tell does not erase or insert map entries, but I should check that. Tell no longer writes the outcome entries, so they are written once, not twice. The test records the log at each file's first ack through a hook on the scripted server. It checks that any file whose "PROCESSING FILE:" entry appears in the final log already had it at ack time.